Some statements in the backup command and the file-expansion code are wrapped across several lines even though they fit within the project's line-length limit. Reflow them onto single lines so the formatting is consistent with the formatter's output. Behaviour should not change.

In RunBackup's catch block, the check that prints the error only when engine.Unreadable() is empty has its fprintf body on a separate line. In AddBackupCommand, the ExitStatusText call puts its final `true` argument on a line by itself. Both would fit on fewer lines under what is probably a wider column limit, so a formatter run would join them. The NoteListing push_back in the expansion code has the same pattern and should be reflowed in the same pass, so the tree ends up uniformly formatted.

This is whitespace only. The condition, the message format, the order of ReportUnreadable and RemoveArchiveFolder, and the footer text all stay exactly as they are. I am not adding braces or restructuring anything, because that would go beyond a pure reformat. The check is a build plus the existing tests. The footer string and the error output should come out byte-for-byte identical.